The portal renderer, like the media loader, the 3D animation reader and the sound layer, carries its own test-only table for diverting status-line messages. Tests and fuzz harnesses then have to install a different hook for each subsystem. The renderer's messages should instead be captured or silenced through the one shared status-line recorder.

Today QVPortalRenderer keeps a file-level g_services table, filled by SetTestServices. Every status message it raises goes through Status.PrintOrRecord with g_services.status. That covers the too-many-cells warning, the bad-cell warning, the animated-portal failure and the tiny-faces error. The renderer tests and the portal fuzz harness each build a QVPortalRendererTestServices just to capture or silence these texts. The same pattern is repeated in the loader, the anim reader and DirectSound, so the status line already carries the real seam.

I'll drop the struct, the SetTestServices and TestServices pair, and g_services, and call Status.Print directly. The renderer test then calls Status.SetRecorder to collect texts, and the fuzz harness calls it with a no-op. Both need QVStatus.h included. I still need to check that the tests' teardown clears the recorder, so it does not leak into later tests. A test should confirm that the bad-cell and tiny-face messages still reach the recorder, with their text unchanged.